The word "spec" is used loosely across the project. In the q01gen tool it names the record arguments in the usage text and the header comment, and elsewhere it names layout structures such as the dense-sheet settings and the status-bar panel table. The same word means different things in different places, so a reader can't tell what it refers to. Each use should get a name that says what the thing actually is. For q01gen, its help text should call each argument a record. No behaviour changes.

Right now q01gen takes `records OUT.q01 SPEC...`. Both the header comment and `Usage()` describe each argument as a SPEC, and `AddRecord` takes its argument as `spec`. That argument is one record in text form: a kind before the colon, such as header, line, junction, marker, annotation or docbox, then comma-separated fields that `Fields` splits apart. Calling it a record describes it better. It also keeps the word "spec" out of the way now that the dense-sheet parameter struct is becoming `DenseSheetLayout` and the status-bar table is becoming `PanelLayout`.

Renaming it plain `record` inside `AddRecord` would be confusing, because the function appends record bytes to `d`. So I'll name the parameter `recordText`, which marks it as the textual form. The usage placeholder becomes RECORD, and the "SPEC:" legend line becomes "RECORD:". The legend's continuation line is still indented to sit under the old, shorter label. I'll leave that alignment as it is, since this is a naming change only. The header comment gets the same update. Its description after the placeholder shifts two columns out of line with the row above, which is cosmetic. Nothing about parsing changes: the lookup with `find(':')`, the `npos` fallback to an empty field list, and the numeric conversion with base 0 all stay the same.

Other spots probably need a look as well: any scripts, docs or tests that quote the old usage text, and any other code that still uses "spec" for one of these structures. No new test is needed for behaviour. If a test compares the usage output against exact text, it will need the new wording. A round-trip check that writes a few records and reads them back would confirm the output is unchanged.